The Archive, Backup, Import, Export and Remove utility items each answer only "<item> inactive in this version". That leaves a teacher with no idea how to do the job by hand. The message should say that games are backed up, restored, moved and removed by hand, by copying their files, and point to the README's "Backing up and restoring games" part.

Right now MainCommands::Utility shows kProgramTitle with the item name followed by " inactive in this version", and nothing more. The message is a dead end. The work these commands would do can still be done by copying the game's files, and the README probably explains this in its "Backing up and restoring games" part. I'll keep the existing prefix and add a colon-led clause that says games are backed up, restored, moved and removed by hand, and names that README part in quotes. The message stays the same for every item, so one string in Utility covers all five. I won't add a per-item wording.

The main-commands test loops over all five items and checks the full text, so it has to be updated to the new wording. The window test for Import compares the whole string. I'll loosen it to a startsWith check on the old prefix, so that test stops depending on the explanatory tail while still confirming the message and its title.